The targets code still reaches the routine system and the HUD through the World_Calls() table of function pointers: it asks a holder for its routine kind, creates AI routines, and shows enemies on the HUD this way. These entries only point straight at the real functions, so the table is a layer that adds nothing here. It makes the code harder to follow and forces the tests to fake those calls. Targets should talk to the routines and the HUD directly, and its tests should run against the real routine and HUD code.

Right now RunningType reads the holder word from the chara and, when it is nonzero, asks World_Calls().routine_holder_get_kind for the kind. Install builds a routine through World_Calls().routine_create(2, type, params) and hands it to Chara_SetRoutine. Targets_UpdatePlayer takes a reference to the table once and calls hud_show_enemy and hud_set_enemy_flag through it. The wiring file sets these slots to RoutineHolder_GetKind, Routine_Create and Hud_ShowEnemy/Hud_SetEnemyFlag, so the table only forwards. Its real use has been to let the targets tests swap in lambdas.

I'll call RoutineHolder_GetKind, Routine_Create, Hud_ShowEnemy and Hud_SetEnemyFlag directly. That means including the routines and HUD-objects headers and dropping the world_calls include. I could keep the table and fix only the tests, but then the fields would have no other users and the indirection would stay for nothing. So I'll remove routine_holder_get_kind, routine_create and routine_holder_replace from WorldCalls, along with hud_show_enemy and hud_set_enemy_flag, and unhook them in the wiring. The same cleanup clears out the object-collect, tint, draw-model-with and sword-set entries. Other callers of those slots still need a look before the fields go. The literal 2 becomes routine::kKindAi, which reads better and should be the same value; I need to confirm that.

Behaviour must not change. RunningType still returns -1 when the chara is 0 or has no holder. Install still skips when the running type equals the requested one. The HUD sequence is the same: the player's foe first, then the flag set to 1, then up to five others sorted by distance. If any of the fighters list, the player or the player's foe is missing, we still return before the HUD is touched.

The tests lose their fake create, replace, get-kind and show hooks. They write the real routine, move and HUD vtables into guest memory through the synthetic image helpers and check results from guest state instead. They track each holder's character id and the routine it last held, and sound cries still go to g_calls. They should pin down that Install puts a walk-to-chara routine with the right params on the holder and that a second call leaves it alone. They should also check that the HUD shows the foe with its kind (0 ally, 3 special, 1 otherwise), sets the enemy flag, and lists at most five other enemies, nearest first.